The project's named constants carry a leading "k" prefix, while the rest of the code uses plain lower camel case. This mix makes the naming inconsistent. All constants should follow one style, the same one used for variables, so the code reads uniformly and new code has one clear rule to follow.

In this file, secondIndexAt takes the offset from kSecondTableStart, and selectNodes adds a node to rimNodes when its distance is below shellRadius and above shellRadius minus kRimWidth. Both constants are declared in headers. Those headers now spell them secondTableStart and rimWidth, along with gatherStart, waveStop, pinFirstClusterUntil and others, so this file will not compile until its two references change to the new spellings. The logic stays exactly as it is: same comparisons, same 80.5-second table start, same 1510-unit rim.

I am renaming rather than adding aliases because two spellings of one constant would defeat the purpose. One risk with the plain names is shadowing. A local or member called rimWidth or period could hide the global. The swarm generator already assigns field.period from period, which works, but other files probably need a look for clashes. Every remaining k-prefixed use across the project also needs updating; the benchmark already uses the new spelling. Existing tests of index clamping and rim selection should pass unchanged, and that confirms the behaviour is intact.